When a loaded spreadsheet is exported again, much of what the source showed is lost. Each cell reaches the writers with only a value and a coarse type. The workbook's own number format codes are dropped. Error values such as #DIV/0! come out as ordinary text. Hidden columns and the source's column widths are not carried over. There is no way to export the text a cell displayed instead of its raw value. Numbers shown with currency signs or month names also never reach the font and code-page gathering. The export should reproduce the source sheet faithfully.

Today GetCellValue in the spreadsheet data engine does everything inline. It copies the cell's value, returns early for strings (memo or plain) and booleans, and maps the reader's cell type to an export type for numbers. Untyped decimals get General, or a percent built-in when the cell was percent-formatted, and a date-time at midnight is marked as a date. The cell's FormatIndex is never consulted, even though it indexes the workbook's number formats. So a writer cannot emit the source's code. It also cannot tell an error from text, or two cells that share one stored string from two that merely look alike. FillColumns gives each column a width in characters but neither the raw stored width nor whether the column was hidden.

I want the typing logic in one place, so I am moving it into TypeCell, which can fill a value or skip it. GetCellValue and a new pass over all format codes then type cells identically. If the two each kept their own copy, a writer's style table would slowly drift from the codes its cells ask for. TypeCell also records the cell's TextIdentity as a key, so shared strings can be deduplicated by address. It also flags error values, but only on cells whose reader left the type unknown and whose text is exactly one of the eight codes. Wide strings longer than 14 characters are rejected before being narrowed.

The format code comes from formats.Code and BuiltIn for the cell's index, with two corrections. First, a cell typed as a date, time or date-time whose source format is General would otherwise lose its meaning. It gets built-in 14 when it is a date or a whole number, 21 when it is a time or a fraction of a day, and 22 otherwise. If a date-time has seconds that "m/d/yy h:mm" would drop, it gets the explicit code "m/d/yy h:mm:ss" instead. Second, a percent-stored fraction whose format is not a percent kind takes the 9 or 10 built-in that PercentNumberFormat chose. The blankIfZero rule now explicitly skips strings and booleans. The old code reached it only for numbers because of its early returns, and I keep that behaviour.

Displayed text needs a formatter built from the sheet's formats and the chosen cell-values mode. I build it lazily in Texts() and reset it whenever the sheet or the mode changes, so it never renders with stale formats. In the cvAuto mode it stays absent. The formatter gets the column's stored width in whole characters, clamped to 255, and 0 when under one character, so fill-to-width codes have something to work with. ForEachText must now also report the rendered text of numbers whose format is a date-time kind or contains bytes above ASCII, but only in the displayed mode. I cache that check per format index so it is not redone for every cell.

ForEachFormatCode visits each distinct code once. A non-General index is skipped once its own code has been seen. General is always re-typed, because it may fall back to different built-ins per cell. Codes are deduplicated by string. FillColumns gains SourceWidth, which falls back to the sheet's DefaultColumnWidth when the column has no width, and SourceHidden. The XLSX column writer probably has to take 1/256 widths and a hidden flag, and the XLS path needs error codes. Those other writers still need a look.

Tests should pin down several things. Error detection needs both narrow and wide strings, and a typed string must not be flagged. Dates shown with General should get 14, 21 or 22, and the seconds case the custom code. Percent fractions should get their built-in. blankIfZero must leave false booleans alone. Format codes should be visited once each across many rows. Displayed texts must be rebuilt after SetSpreadSheet or SetCellValues.